The main window's constructor does too much wiring by hand. One part of that is a long table that pairs each menu item with its click handler. Connecting the menu items belongs with the menu itself, next to where the items are built. The window should then just ask for its menu to be connected, and every item should still reach the handler named after it, exactly as now.

Right now TForm1's constructor calls BuildMainMenu and then lists all fourteen menu actions itself, from NewGame1 through VisitourSponsors1. Each action is paired with a pointer to a TForm1 member such as NewGame1Click, and a loop connects QAction::triggered to the handler. The menu header only forward-declares QAction, so it cannot do this work itself. I want the pairing to sit beside MainMenuActions and BuildMainMenu in the menu header, so that adding or renaming an item touches one place. I'll use a function template over the window type instead of taking TForm1 directly. That keeps the menu header from including the main window's header, which includes this one. It relies only on the handler names, which the window already exposes as public slots. Because the body is in the header, I have to include QAction, QObject and utility there and drop the QAction forward declaration.

The connection list must stay exactly the same, with the same fourteen items and the same handlers. The F1 shortcut stays separate: it is a QShortcut that shows the table's own topic, not the manual item's. The menu table in the constructor then reduces to one call, ConnectMainMenu(MainMenu1, this). A test should trigger each action and check that the matching handler runs. It should also check that no action is left unconnected.